When a player opens its window's endpoint but then hangs, or is held still, before its window ever shows, the watch ends it with "has answered nothing for …". That reads as if a working window stopped responding. The line should instead say the player has shown no window, counted from its start or from when its last window went, and note that the endpoint is there but has not answered.

Today, as soon as a look reports a window, PlayerHealth::Looked clears m_windowless and restarts m_answeredAt. From then on a silent player can only get the NoAnswer verdict, and Step words that as "has answered nothing for" with UnansweredFor. A player that opens its endpoint just before showing its window, and answers from its first turn of events, never answers if it stops in between. So the line wrongly suggests it once had a working window. I won't make an unanswered endpoint count as windowless inside Looked, because that would change when the verdict is reached, not only how it is worded. Instead I keep the verdict and track whether an answer has come since the window appeared. That flag is cleared in Started and whenever a window comes, and set only by an answer while a window is present. For such a player, the line gives ShownNoWindowFor, which uses m_windowlessSince and is probably left alone when a window comes. It adds the unanswered time as a detail.

The tests need to pin down three things. The first is a player held from 10 s, which should report 70 s without a window and 60 s of silence. The second is a window that answered, went at 30 s and returned silent at 40 s; it should count 70 s from the going, not from the start. The third is a player held before its endpoint opened, which should still take the existing windowless, hardly-runs wording.